The status command reports only how many invoices are still to post on or before the closed date. It does not say which invoices they are or why each one was left. Users have to dig through tables to find out whether an item lacks sales parameters, a customer lacks a partner row, a posting run failed part-way, or the invoice sits in a closed period. Status should list every invoice still to post up to the later of the posted and closed dates, each with its emission date and a plain reason that says what to do next.

Separately, the reopen confirmation ("reopened … after X") is easy to misread. It should state the new closed date, the old one, and the first day that is open again.

Today `showStatus` adds the closed date and a single count from `closing::countStillToPost`. That number tells the user something is wrong but gives no way forward. The posting code used to gather per-line facts about pending invoices in `readBefore`: whether the item had sales parameters, whether the customer was known, whether there were amounts. That gathering is going away on the posting side, so status is the natural place to explain leftovers, since it is where someone looks after a run.

For the list I want every invoice still to post up to `std::max(posted, closed)`, because either boundary can leave invoices behind. I'll take them from `closing::stillToPost`, which should return the invoice number and the emitted date in column form. Its exact shape still needs a look. Both dates are YYYYMMDD strings, so comparing them as strings orders them correctly, and an empty string loses to any date. If both dates are empty there is nothing to list. If `closed` is empty, no invoice can be "in the closed period", so every row goes to the detailed diagnosis.

The reason is chosen in order. An invoice on or before the closed date can't be posted without reopening, so that reason wins, and I say so with the closed date. Otherwise `whyStillToPost` checks two things. First it looks for distinct items on the invoice's lines that have no VNDAVITM row, reusing `kSalesInvoice`, `kLineOfInvoice` and `kItemSalesParameters` so the test matches what posting itself selects. Next it checks whether the customer has no SUPAEMPR row, using `kCustomerOfInvoice`. If neither applies, the likely story is that a run failed or posted only some lines. The useful hint then is the exact command to post that single day again, with `toParameterDate` converting the emitted date into the form `--from`/`--to` take.

I reuse the selection fragments rather than writing new SQL conditions. That keeps status and posting agreeing on what "missing parameters" means. I'm not rebuilding the old per-line struct either, because at most two short queries per listed invoice are simpler, and the list should be small. The items are trimmed and joined with commas so one message names them all.

Some edge cases. An invoice with no lines returns no items from the join, so it falls through to the customer check and then to the "run left it" text. The old code also tracked whether a line had amounts, and that check is not repeated here. The table gets a title with its row count only when it has rows, but it is always attached, so JSON output probably carries an empty `stillToPost` array. That seems right for scripts, but it is worth confirming how an untitled empty table renders as text.

For reopen, the message will say "closed up to X (was up to Y); open again from Z". Z is the day after X, which needs a `dayAfter` helper next to `dayBefore` that rolls over month and year ends. Tests should cover: status listing one invoice per cause with the expected reason text, including the closed-period wording and the re-post command with the right day; no list when nothing is pending; and the reopen message across a month end and a year end, such as 31 December rolling to 1 January.